When a fingerprint finds no LPC chip and there is no live loader image for an i.MX RT boot ROM, the failure is misleading. No BIRD file may be given, the store may hold no build for the module, or the update server may not know the module or may be unreachable. In every one of these cases the ROM was never asked, and the real cause, such as the server's own answer, is lost. The message should say the ROM was not asked, give that cause, and say what to supply instead: -f with -d, or -d SERIAL.

Separately, two runs on the same port can interleave bytes. That can leave a chip erased and not started. A second run should be refused before it sends anything.

Today `_choose_loader_image` returns false only when a BIRD file is named together with the default serial number, and in that case it has already shown its own message. Two other cases fall through with an empty name. One is a store entry whose settings hold no `kLatestDownload`. The other is a download that returns build 0. Either way `ReadBirdFile` is called with that empty name, and I expect it to throw a runtime_error. `_get_fingerprint_imx` catches the error, logs it only at DEBUG_APP level and returns false. It leaves `why` untouched, so `Get_Fingerprint` has an i.MX failure that neither answered nor carries text. The download also ran under `MutedMessages`, so the server's reason was swallowed as well.

My fix is to make "no image" an explicit result rather than an accident of an empty filename. I give `_choose_loader_image` a `missing` string out-parameter. It returns false with a specific cause in two cases. For a store entry without a build, the cause is "the store holds no build for" plus the serial formatted as `%08X`. For a failed download, the cause is "the download of one for … failed", followed by `display.first_muted_error()` when that is not empty. That way the muted server error ends up in the message after all. I still need to check that the display interface offers `first_muted_error()` and that `MutedMessages` records into it. When a message has already been shown, the string stays empty. I prefer the out-parameter to throwing a new exception: the runtime_error path already means "the file found cannot be loaded", and I want to keep that meaning.

In `_get_fingerprint_imx` I set `why->notAsked = true` before anything else and clear it only once an image is in hand. Every early return then reports that the ROM was not asked. That includes a missing store, a store refusal, and the runtime_error branch, which now also copies `e.what()` into `why->text`. Because the flag is cleared only after the image is chosen, a ROM that really was tried keeps its current reporting.

`Get_Fingerprint` gains two branches, placed after `answered` and before the generic "nor an i.MX RT boot ROM" case. When `notAsked` is set and there is text, the message names the port and the LPC reason. It then says the ROM was not asked because there is no live loader to send it, gives the cause, and tells the user how to supply one: -f with -d, or -d SERIAL. When `notAsked` is set without text, a shorter form is used, because the reason was already said, for example by `_show_refusal` or the default-serial message.

For the port, I want one run per port for the whole fingerprint, so I take a host-level hold at the top of `Get_Fingerprint`, before the LPC probe sends a byte. `Recover_Firmware` takes the same hold after its store holds, spanning both the fingerprint and the programming. If `Recover_Firmware` calls `Get_Fingerprint` on the same port, the hold must tolerate that within one process. I need to look at how the shared helper handles it. The helper also has to know the HID pseudo-port name, so `kHidPort` now comes from a shared definition instead of a local literal. Refusal must match by the resolved device, so that a symbolic link to the same port is also refused.

For tests, an i.MX simulator run with no file and no usable build should exit with status 1. It should print the "not asked" message with the exact cause in three cases: the server offers no build, the server is unreachable, and a store entry exists without a build. The output should not contain "nor an i.MX RT boot ROM", and the transcript should show no ROM commands at all. For the port, a first run is held mid-conversation while a second run on the same port, including one named through a link, is refused at once. The chip must receive nothing from the second run, and the first run must then finish normally.